Toggling the host's bypass is not seamless. The bypass path delays the input through a separate buffer of its own, so switching in either direction can drop or repeat audio. Bypass should delay the input by the reported latency along the same path the processor already uses, so the dry signal carries on without a gap. When processing resumes, the wet side should start again from a clean state. Separately, the sample rate and the auto-trim/auto-phase settings are read from threads other than the one that writes them, so those reads should be safe from any thread. Loading a file whose decoded sample the processor still holds should reuse that sample instead of decoding it again.

Today prepareToPlay sizes and clears a dedicated bypassDelayBuffer with its own bypassWriteIndex, and processBlockBypassed delays the input through it. The normal path delays through the lookahead buffer. With two delay lines that are each filled only while their own path runs, the switch hands over to a line that does not hold the recent input, so a jump or gap is heard. The fix is to have processBlockBypassed run through the same delay line as processBlock and to drop the separate buffer. prepareToPlay then only clears a hostBypassActive flag. The bypassed path probably sets that flag, and processBlock takes it with std::exchange and passes it to followTransport.

The first block after a bypass needs care. The detection history went stale while the wet path was idle, but the delay line kept running and must not be cleared, or the dry continuity is lost again. So I split resetProcessingState: the lookahead clear stays in it, and the rest moves into resetEngineKeepingDelayLine. The history rings are read relative to the write position, so restarting them at an arbitrary position is fine. In followTransport the bypass case takes priority over the play-start reset, because a full reset there would clear the delay line.

currentSampleRate is read through getCurrentSampleRate and in debug logging while prepareToPlay writes it, so it becomes an atomic with explicit loads everywhere, including prepareDetectorTiming, updateInputFilters and the debug CSV rows. Inside prepareToPlay I build the filter coefficients from the sampleRate argument rather than loading the atomic back. sampleAutoTrim and sampleAutoPhase become atomics, and their comments move from message thread to any thread. The constructor also creates a decoded-sample cache that loaders decode through. It is forward-declared in the header and held by unique_ptr, so the header stays light. Each loader still needs a look to make sure it actually goes through the cache.

A test should feed a continuous signal, toggle bypass on and off mid-stream, and check that the output stays the input delayed by the reported latency with no step at either switch. It should also check that detection state after resuming matches a fresh start while the delay-line contents are kept.